The intake ratio benchmark compares the gateway program, which runs as a separate process, with reference servers that run as threads inside the benchmark itself. The comparison is uneven: the reference servers share a process with the load generator and never pay for crossing a process boundary. The rates also shift with whatever else the machine is doing. I want the references to run under the same conditions as the gateway. Alongside the rates, I want the table to report a figure that other load disturbs less, so the numbers can be trusted from one run to the next.

Today `main` builds a `ReferenceServer` in-process for each reference run. For the disk case it gets a temporary directory and for tmpfs it gets `std::nullopt`. `Load` then drives it through `hl7load::Run` and returns only `messagesPerSecond`. The gateway is different: it is a `Program` child started from a path. The load generator's threads and the reference server's threads therefore compete inside one process, and the gateway does not share in that. So the ratio compares two different setups. The rates themselves also move whenever the machine is busy with something else.

To even the setups, I'll run the reference in its own process. I could add a separate server binary, but that would be one more thing to build and locate. Instead, the benchmark can re-exec itself. If `argv[1]` is `--serve`, `main` builds a `ReferenceServer` on the port in `argv[2]`, with an optional directory in `argv[3]`, and then sits in `pause()` until it is interrupted. `ReferenceServer` has to take the port as a parameter instead of always calling `Listener::Open(0)`. The parent cannot learn an ephemeral port chosen by the child, so it picks one with `kv_hl7socket::FreePort()` and passes it down. A small `Reference` class mirrors `Program`. It calls `posix_spawn` on the benchmark's own file, resolved with `platform::Env::Default()->ProgramFile(argv[0])` because `argv[0]` alone may not be a usable path. It polls `kv_hl7socket::Accepting` every 20ms and gives up after 20s. Its destructor calls `kv_hl7socket::Interrupt`, the same way `Program` is probably torn down. That relies on SIGINT ending a process blocked in `pause()`, which it does under the default disposition. It also has to reap the child, and I still need to check that. Between `FreePort` and the child's bind another process could take the port. The wait would then time out with an error rather than hang, which is acceptable for a benchmark.

For the steadier figure I'll record the CPU time the server process spends per message. Read `/proc/<pid>/stat` before and after `Run`, sum utime and stime, divide by `sysconf(_SC_CLK_TCK)`, and then divide the difference by `r.messages`. The command-name field can contain spaces or parentheses, so parsing starts after the last `)`. Counting from there, the state is field 3, and fields 14 and 15 are the ones I need. If the file can't be read, the function returns 0. That would produce a nonsensical figure rather than a crash, which I'll accept here. Clock-tick resolution is coarse, but a run lasts seconds and handles many messages, so the per-message microsecond value is still meaningful. `Program` needs a `Pid()` accessor so the gateway can be measured the same way. This is Linux-only because of `/proc`, and I'll note that. If `r.messages` were zero the floating-point division would give infinity or NaN, but `Run` succeeding with zero messages is unlikely.

`Load` now returns a `Measured` struct holding the rate and the CPU micros. `Pair` gains `programCpu` and `referenceCpu` vectors. The stderr progress line switches to `.rate`. After the ratio table, a second table prints the median CPU µs for each of the four rows at 1 and 8 connections.

The header comment should explain that the references run via `--serve` so every server pays the same process-crossing cost, and that the CPU table is less sensitive to outside load than the rates are. I'll add the headers `signal.h`, `spawn.h`, `unistd.h`, `fstream` and `sstream`.

For testing, I'll run the benchmark briefly and confirm four things. The `--serve` child should listen on the port it was given. It should exit when the benchmark finishes and leave no stray processes. The CPU figures should be positive and plausible. The gateway's CPU per message should fall as expected relative to the echo server's.